This benchmark/test source includes its project headers by bare filename. That only builds while every source directory is on the include path, and it hides which module each header belongs to. The includes should name their location under the source root, so the build no longer depends on a flat include list.

The file currently pulls in checknames.h, controlfinder.h, eventpump.h, recordingdialogs.h, reportview.h, simulatedtesterdriver.h and tformmain.h with no directory. This probably works only because the build adds each of those folders as an include directory. If the headers now live in separate areas such as sim, tests/ui, core, reports/ui and app, the bare names are fragile. Two headers with the same name would clash, and a reader cannot tell where a dependency comes from. I will write each include relative to the source root, for example "sim/checknames.h" and "app/tformmain.h". I prefer this to adding yet more include directories, because it keeps the module boundaries visible in the source.

The build must still have the source root on its include path, and I need to confirm that. Other files likely need the same treatment, and the per-folder include directories can probably be dropped once nothing uses bare names. The Qt includes stay as they are. The check that matters is a clean build of this target after the per-directory paths are removed. Behaviour should not change at all.